Several full-disk tests put a symlink to /dev/full in place of an output file and assume that device exists. On hosts without it, the symlink creation or the write behaves differently, so the test errors out or gives a misleading failure. These tests should skip cleanly on such hosts and keep working where the device exists.

Today FullDiskForTheCrossCheckIsAnErrorAfterTheOpeningEntries calls std::filesystem::create_symlink("/dev/full", ...) on the cross-check file's path and then expects writeGroupedReport to throw RunError. Nothing checks first that /dev/full exists. On a host without it, the link dangles, so the write may just create a normal file, or the symlink call itself may throw. Either way the test reports a product failure when the real issue is the host. The same pattern shows up in the reconstruction-writer and run-session tests.

I'll use one shared helper in a testing header, placeFullDevice, which puts the device at the given path and returns false when the host has none. The test calls GTEST_SKIP when it returns false. Copying the skip check into each test would spread the host knowledge around, so the helper is the better home. The helper has to fail without throwing so that the skip can happen. The assertion itself stays as it is: it expects writeGroupedReport to throw RunError when the device is present.